Start-up hands back a bundle of pointers to every window, and every caller has to carry it around to reach a window. The main window's Refresh command also works only if someone wires a callback to the codec window. Each live window should instead be reachable through its own form object, and cleared when it closes. Start-up should give back the main window, and there should be one clean way to free all windows at the end.

Right now StartProgram fills a TStartup with Main, Codecs, Fourcc, DirectShow and Logging, and returns it. RunProgram takes that struct only to reach Main. Tests unpack each field into its own unique_ptr. Anything else that needs a window, like the refresh in TfMain, depends on a CodecRefresh callback that someone has to set. I want each window to be reachable through its form object (fMain, fNTCodecs, fFourcc, fDirectShow, fLogging), so the constructors and destructors have to register and clear those objects. The tests expect fNTCodecs to equal a freshly built TfNTCodecs and to be null once it is gone. With that in place, StartProgram only creates the windows and returns fMain, and hosting the log panel reads fLogging->LogViewerPanel.

RunProgram then takes a TfMain& and no longer needs the struct. I also add EndProgram, which deletes Fourcc, DirectShow, NTCodecs, Main and finally Logging. I keep logging last, probably because the other windows may still write to the log while they close. I still need to check whether deleting Main also deletes the log panel it hosts. If start-up throws, the splash screen is still deleted, but any windows already built stay registered and are not freed at that point. For TfMain, Refresh should log "Refreshing List" and then reach fNTCodecs if it is there. Tests should show that with no codec window, Refresh only logs. With one, it also reloads the active list. After that window is destroyed, Refresh reaches nothing again. The start-up tests now take their windows from the form objects.